The play test's staff-hiring step is meant to alternate between hiring a cleaner and an engineer. On the hire page, row 1 is the gardener, not the engineer, so the test hires a gardener instead. It should press the engineer's OK button so the scenario exercises the trades it claims to.

In CPlayTest::HireStaff, step 4 finds the OK button at hire->GetFirstButton() + hired % 2. That offset assumes row 1 is the engineer. The hire page's rows top to bottom are cleaner, gardener, engineer, security, while the statistics' per-category levels run cleaner, engineer, gardener, security. So an odd count presses the gardener's button. I'll map the parity onto the named rows instead: HIRE_ENGINEER for odd and HIRE_CLEANER for even, each added to the first button. Adding 2 directly would also work, but it repeats the same kind of bare offset that caused this mix-up. Naming the rows keeps the test in line with the panel's own row order.

The comment above the function should say it presses the cleaner's or the engineer's OK button. The step still fails with "the hire page has no OK button" if WidgetCentre cannot place the button. The planner's trade constants probably need the same row names. A test should check that each hire row shows and hires its own job's title, picture, level and wage.